Several lines in the test support header run past the project's line-length limit: the UTF-8 character counter and the list of controls shown while the backup dialog asks. Rewrap them so the file matches the formatter's style. Nothing should change in behaviour.

Two lines in this testing_support header are too long. The first is the return statement of Characters, which counts the bytes of UTF-8 text that are not continuation bytes, meaning bytes whose top two bits are not 10. The second is the initializer of kAsking, which holds the six controls the dialog shows while it asks. The same overlong lines occur across the other test and helper files, so this looks like a formatter pass with a narrower column limit. I'm only rewrapping here. The static_cast, the lambda's mask check and the order of the six names must stay exactly as they are.

For kAsking, I'm aligning the elements in columns, with three names per line. That is the layout the formatter produces for a braced list, so a later run of it will leave the file alone. There's nothing new to test. The existing tests that call Characters on the label text and compare the shown controls against this order should still pass unchanged. Rerunning the formatter should also leave the file untouched.